Gradient fills are all treated alike today, whatever their stops say. A white gradient that fades to transparent is handled like solid dark paint, so it marks the page and knocks out what lies beneath. Gradients should count by the colour and opacity they actually paint.

Right now ServerKind only reports whether a referenced id is a gradient, a pattern or nothing. The style computation therefore gets a PaintKind with no colour and no opacity, and a gradient presumably counts as opaque paint no matter what its stops hold. I want to replace this with ServerPaint, which returns a full Paint. For a gradient it takes the mean of the stop colours and the mean of each stop's colour alpha times its stop-opacity. A pattern stays solid black at opacity 1.0. This uses the paint and opacity path that solid colours already go through, so I do not need a separate rule for gradients.

There are several edge cases. A gradient without its own stops follows href or xlink:href, with the hops bounded by kMaxUseDepth. stop-color and stop-opacity set in a style attribute override the attributes. An unparsable colour falls back to black. stop-opacity is clamped to the range 0 to 1. No stops, or a total alpha of zero, paints nothing. The test should check that a white gradient fading out, at fill-opacity 0.99, leaves the page as fill none does. It should also check that faint blue at 0.3 marks the page but lets what is below show through.